The host tool's edit command cannot tell a bridged CLAP or VST3 editor what display scale to use. It also ignores an editor's request to resize its window, so HiDPI and resizable editors cannot be exercised. Users want to set the scale, see resize requests followed, and optionally refuse them.

Today the bridges for CLAP and VST3 sit behind an AEffect record. The only editor opcodes that get through are effEditOpen, effEditClose, effEditIdle and the like, and nothing carries a scale factor. The VST3 frame's resizeView always answers kResultFalse, and the CLAP host offers no gui extension, so an editor that asks for a new size is ignored. VST 2.4 has no scale message at all. The natural way to pass a bridge-only message through the dispatcher is effVendorSpecific. I'll reserve an index for it in this header, 'vhsc', and carry the scale in opt. The answer is 1 only when the plug-in follows the scale: CLAP gui set_scale succeeds, or VST3 setContentScaleFactor returns kResultOk.

For resizing I'd route both CLAP request_resize and VST3 resizeView through audioMasterSizeWindow. That way the session handles them exactly as it does a VST 2.4 editor. The edit command then needs a --scale option and a --refuse-resize option. A scale given to a VST 2.4 plug-in must be rejected with an error. Tests should pin down that the scale message answers 0 for other indexes and when there is no view. They should also check that a refused resize leaves the window alone and reports "editor resize refused".